The file-scope constant that holds the recursion-guard message suffix, " while reaching a SupervisorProxy's target", is named through_target. It sits among other file-scope constants that follow the project's k-prefixed CamelCase convention, so it reads like a local variable. The same mismatch appears in the sibling sources for the proxy's collection methods and for ContextGuard. It should be renamed to match the convention everywhere it is defined and used. Behaviour and message text must stay exactly as they are: this is naming hygiene only, so readers can tell constants from locals at a glance.

In this file a constexpr const char* named through_target holds the text " while reaching a SupervisorProxy's target". Every path that reaches the target goes through a guard that takes this text. get_item, get_attribute, set_item and set_attribute build an AccessGuard over the view with it. contains, iterate, length and compare build a RecursionGuard with it. The comment above the constant says why: a proxy can stand over another proxy, or over itself through __setstate__, so each read or write that reaches the target counts against the interpreter's recursion limit. The guards presumably append the suffix to the recursion error message so the user can see where the depth came from.

The problem is only the name. through_target is snake_case, which this code uses for functions and locals. A constant at namespace scope should carry the k prefix, so I am renaming it to kThroughTarget. Nothing about the guards, the string or the control flow changes.

The same constant, with the same snake_case name, is defined in at least two other translation units. One is the file with the SupervisorProxy collection methods (get, keys, values, items, pop, popitem, change_then_report), which uses the same SupervisorProxy text. The other is the ContextGuard source, which uses " while reaching a ContextGuard's target". I will rename all three in the same pass so no file is left with the old spelling. I am not merging them into one shared header constant. The ContextGuard text is different, and each definition is internal to its file, so keeping them separate avoids adding a cross-file dependency for a rename. Since these are file-local, the identical names in different translation units do not collide. That need not be confirmed: even if none of them is in an anonymous namespace or declared static, two constexpr pointers with the same name would not clash at link time. As far as I know constexpr variables at namespace scope get internal linkage, which makes this a non-issue.

Edge cases are few. I have to catch every use, including the RecursionGuard in compare, which comes before the try block, and the one in the ContextGuard outbox, which has a trailing comment. In set_by_name and set_by_key in the ContextGuard file the local guard variable is named recursion, not guard, because guard already names the Exclusive borrow. Only the constant argument changes there. I will also grep the whole project for through_target so no stale reference in another file breaks the build. A missed one would fail to compile rather than misbehave silently, which makes the rename low-risk.

Testing needs nothing new in behaviour. The existing suite should pass unchanged. The meaningful check is that the message text is byte-for-byte the same. A test that nests a proxy over itself, hits RecursionError, and asserts the message contains " while reaching a SupervisorProxy's target" would pin that down. A matching test for a ContextGuard chain would assert " while reaching a ContextGuard's target". If such tests already exist, running them is enough. If not, they are worth adding so the suffix cannot drift in a later cleanup.